When a list of functions is checked against a vendor file's function index, every name costs a hash probe, even though the list usually asks for names in the same order as the file. The lookup should be faster for that common in-order case, and the answers must stay the same.

Today the KnownFunctions interface offers FirstPlace(name), and the name set calls it through known_ on every Insert while known_ is set, to find the place whose listed_ bit it checks. Each call probes the hash table and compares names, even when the caller walks the file's functions in order. I want callers to be able to pass a cursor that the index checks first and then advances. So FirstPlace gains a `std::size_t& next` parameter. The set keeps its own nextPlace_, which starts at 0, next to listed_. I prefer an in-out hint on the interface over a cache inside the index, because the index is shared and const, and each caller's cursor is its own state.

The shortcut may only answer when the name at `next` has no other function with the same name before it. Otherwise the first place would come out wrong. A missing name, or a hint past the end, has to fall back to a probe and leave the cursor unchanged. The implementer and Insert call site need updating too. A test should check that the index returns the same results and cursor moves from hints both before and after the duplicates.